The session monitor announces that the session is ending only once. If the desktop asks first (query-end), work done after that answer, or at a later query-end after a cancelled logout, is never saved. It should announce at each query-end and again at the actual end, so nothing is lost.

Today `onStateChanged` calls `endOnce` for both the `QueryEnd` and `Ending` session states. `endOnce` uses `std::exchange` on `m_told` to make sure `ending()` fires only once. That guard is the problem. After the first query-end the monitor goes silent for good. If the desktop cancels the logout, the user keeps working and later logs out again, nothing fires. Edits made between the query-end answer and the real end are also never saved. I'll drop `endOnce` and `m_told` and emit `ending()` directly in both branches. In the `QueryEnd` branch the emit stays ahead of the `QueryEndResponse` call, so the save still finishes before the answer goes out. I'm not keeping a weaker guard, such as one reset on cancel, because the plain emit is simpler and matches what the header will now document.

The risk is on the receiving side. Whatever is connected to `ending()` now runs twice or more. It needs a check that it tolerates this: saving again is fine, but tearing down the window twice may not be. The header comment has to change from "Said once" accordingly. A test should drive `QueryEnd` and then `Ending`, and assert that two emissions occur and that the response is still sent.